The button bar of the main window shows bitmaps only. A screen reader therefore has no proper name to read for each button. The arrow keys also do not move between the buttons. Blind readers need every button named, reachable and movable by keyboard, as in a dialog's button group.

The header of CFennick2Dlg gives Button(id) and LoadButtonBitmap, but nothing that names a button. The buttons are wxBitmapButtons. Calling SetLabel on one would put visible text beside the bitmap, so the name a screen reader reads has to be set as the accessible name. The tooltip is kept as the description. For that I declare two setters, SetButtonCaption and SetButtonToolTip, and comment that SetLabel must not be used. Until the language texts are set, the constructor can take each button's template tooltip as its accessible name.

For navigation I declare an OnButtonKey handler and bind it to wxEVT_KEY_DOWN on each button. Left and Up step back and Right and Down step forward, including the numpad arrows. The walk follows the order of kButtonBitmaps and wraps at both ends. Keys with modifiers, and other keys, are skipped so Tab still travels the focus ring. Tests should check the default name "Abspielen", a set caption, the tooltip and an empty label. They should also check that 19 presses of Right come back to button 32774.